The clock's first window appears later than it needs to, because COM is set up for the user-interface thread before the window is shown. COM should start only once the window is on screen. The taskbar progress object, which may be created earlier, must keep working on a thread without COM and must not leave an apartment behind.

Today Win7Taskbar's comment says COM must already be initialised on the calling thread, and wWinMain starts a ComApartment before Run ever creates the window. I want Run to start COM only after form.ShowFirst(), because loading COM's libraries and its apartment window first delays the first paint. Nothing needs COM before then except the taskbar object, which the window may build during Create. So that object has to bring its own apartment.

I plan to give Win7Taskbar a ComApartment member and declare it before taskbar_. Members are destroyed in reverse order, so the ITaskbarList3 is released before the apartment ends. ShellLink gets the same treatment. The outdated line in the comment goes. I am keeping the apartment in the class rather than calling CoInitializeEx inside TaskbarProgressInit, because that way construction and release stay paired by lifetime. A test should run on a bare thread with no COM: construct the object, register a fake CLSID_TaskbarList, check that Init and SetState reach the fake, and after destruction check that CoInitializeEx returns S_OK and not S_FALSE, which shows no apartment is left behind.